Closing the program always forgets where the main window stood, so it reopens elsewhere next time. If saving the lists into the last playlist fails at exit, the user is not given a chance to react before the program ends. Long conversion batches also finish silently when the user is working in another window. The window should reopen where it was left. A failed exit save should be reported once, with the program kept open, and a second exit should close it regardless. A finished batch should announce itself, with its summary and duration, before the usual end message.

Today `Exit()` saves the lists into the last playlist when they changed and then emits `terminateRequested`. It stores nothing about the window. The batch side reports progress through `ShowBatchProgress` and `HideBatchProgress` but has no hook for the moment a batch ends. I plan to add a virtual `BatchEnded(summary, elapsedMs)` to the batch's window port, with an empty default. `ApplicationCore` overrides it and emits a `batchEnded` signal, so the main form can hand it to a desktop note that only shows when the window is not active. The port comment says it comes before the end message, and a test should check that order.

For exit, I move the save into a private `SaveListsAtExit()` and keep an `exitSaveFailed_` flag. On the first failure in a session, the error is raised and termination is skipped. Once the flag is set, a later `Exit()` terminates whatever the save does, so a broken disk cannot trap the user. The window position comes in through `SetWindowPosition`, which records the coordinates and sets `windowMoved_`. I intend only a window that actually moved since it opened to overwrite the stored place, but how that flag is used still needs settling. A window closed by the system's command skips `Exit()`, so the form's close handler needs a direct way to store the place, `StoreWindowPosition()`. That handler still needs wiring in the form. Tests should pin down three things: the failing save keeps the program open once and not twice, an unmoved window leaves the stored position alone, and a moved one is written at exit.

The job builders now live as free functions in a shared codec-jobs unit as `tb::MakeMp3ToWavJob` and `tb::MakeWavToMp3Job`. I rename the members to `AnotherMp3ToWavJob` and `AnotherWavToMp3Job` so the member names no longer match those free functions. The factories in the constructor change with them.